The command line stops at the first argument it does not know, so "--bogus --help" refuses instead of giving help, and only one stray argument is reported. A bad value such as "--port abc" can probably be mended by a later good one. The reading should go strictly left to right: the help is given where it appears, the first bad value is refused where it stands, and every non-option is listed together at the end. The header should state these rules.

Today the loop returns HelpAsked when it meets "-h" or "--help". It returns a UsageError at once for anything that does not start with "--", and "--" itself is refused too. So only one stray argument is ever named, and one that comes before the help hides it. The port is kept as text in port_text and is probably checked only after the loop. That is why a later good "--port" can hide an earlier bad one. I move the checking of each value into apply, so the first bad value ends the reading where it stands. Arguments that are no option go into a list that is refused only at the end. A lone "--" makes all later arguments plain ones.

The header comment is the contract that callers read, so it has to say this order in words. It already promises that the last occurrence wins, and now it must also say that this holds only for good values. The edge cases need care. "--device -h" reports a missing value and does not give the help. A negative number like "-5" is taken as a value and then refused as a port number. "--help --port abc" still gives the help. The tests should pin the exact message texts and the order of these outcomes.